Two statements in the raw image reader run past the project's line-width limit, so the formatter no longer leaves this file untouched. The source should match what the formatter produces, so that later real changes to this and nearby files show only meaningful differences, and nothing should behave differently.

Two statements are too long. One is the `pread` call inside `ReadRawLines`'s loop. The other is the early return in `ReadRawImage` when `open` fails. I only want to break each statement across lines at the natural point: after the `=` for the read, and after the `if (fd < 0)` condition for the failure return. The logic stays exactly as it is. The loop still retries on `EINTR`, stops on zero or a negative read, and advances `got`. The failure text is still built as "it cannot be opened (" plus `strerror(errno)` plus ")". I prefer wrapping over raising the width limit or switching formatting off for this file, because other files are being wrapped the same way in this change.

The same open-failure line in the bitmap reader gets the identical wrap, and the two should stay alike. Since there is no behavioural change, no new test is needed. The existing tests for reading raw images, including the unopenable-file message, should still pass. Running the formatter over the file afterwards should leave it unchanged.